The skin package fuzz harness only exercises the whole-package reader. Loading a skin also goes through a separate reader that decodes the pictures while the compressed package is being inflated, and the fuzzer never touches that path. So the streamed path could accept a package the normal reader rejects, reject one it accepts, or produce different pictures or definition text, and nothing would catch it. The fuzzer should also check that, for every input, the streamed load agrees with the whole-package reader: both accept or both reject, and when both accept they give identical content.

Today the harness takes the raw input as a package and calls `ReadSkinPackage`. It writes the package back and rereads it, then prepares images and paints every element from it. The streamed decoder, `DecompressSkinContent`, works on compressed bytes. Nothing cross-checks it against `DecodeSkinContent(ReadSkinPackage(...))`. They are two readers of the same format, so their accept/reject decisions and their output can drift apart without anyone noticing.

My plan is a differential check at the start of `LoadPackage`. I compress the fuzz input with zlib's `compress2` at `Z_BEST_SPEED`, because this runs for every input and the compression level doesn't change what the decoder sees. Then I run both readers. Each runs in its own try block that catches only `Exception` and stores the result in a `std::optional<TbsSkinContent>`. Any other exception type stays a fault, as the header comment already says. The harness aborts if one reader succeeds and the other fails, or if both succeed with different content. A failed `compress2` also aborts, since that is a harness problem and not an input problem.

Comparing content needs a helper, because I'm not relying on `TbsSkinContent` having `operator==`. It compares `Version`, `Definition` (text) and the `ActivePictures` count, then the main, inactive and mask pictures by width, height and pixel vector, then each active picture. I'm deliberately not feeding the fuzzer raw compressed data to the streamed reader. Almost every mutation would just fail inflation and never reach picture decoding. Compressing valid-ish packages drives the interesting code.

Includes needed: `<zlib.h>`, `<optional>`, and `SkinDataCore.h`, which probably declares `DecodeSkinContent` and `DecompressSkinContent`; that still needs a look. The fuzzer build also has to link zlib. The check runs before the existing `ReadSkinPackage`, which may throw for bad inputs afterwards as before. What this pins down is equality of acceptance, and for accepted inputs equality of version, definition text and every picture's dimensions and pixels.